When vornctl falls behind, for example because nobody reads its stdout, the driver's receive ring fills and the device's later lines are lost. The recording does not show this honestly. Any gap is labelled as a reconnect. It is placed only once the reader has caught up, not where the loss happened. Nothing tells the user that samples never arrived. I want such a loss marked in the output as a lost-lines gap at the point it happened, reported on stderr, with sample time matching host time again at the end. I also want a reconnecting recording to find its device by serial when another device reports the same identifier.

Today the recorder marks every gap the clock returns with the reason "reconnect". Lost lines are only noticed in `catchUp`: when the source is drained, `SampleClock::CaughtUp` compares what was counted against what the host clock expected. That puts the gap after the last line once the reader is level again. After a long stall, though, the ring still holds the old lines that were taken before it overflowed, and the fresh ones come after them. The real hole sits between those two groups. Placing it at the catch-up point misplaces rows on the time axis. Labelling it a reconnect is wrong too, and the user gets no message about it.

In `catchUp` I can see how many bytes are waiting (`Waiting`). When that comes within 4096 of the ring's 65535 bytes, I remember the running byte count at which the post-loss lines start (`Taken` plus what is waiting). When `take` reaches that offset, it calls `clock.Overflowed()`. The next `Take` then measures the deficit against the last caught-up base, as `CaughtUp` does, and uses the same 0.5 s / 50-period threshold. A ring that was full but lost nothing, meaning only the reader was slow, yields no gap. The sink gets "lost" unless a reconnect just happened, and stderr gets the "never reached vornctl; the files mark the gap" line. I prefer this to improving the catch-up estimate alone, because only the overflow point puts the gap in the right row.

On the test side, the harness needs a way to hold off reading vornctl's stdout. I'll add `stdoutPauseMs` to `RunOptions`. While it is in effect, the poll loop doesn't ask for POLLIN on stdout and skips reading it. The test records 10 s to "-" and pauses stdout for 12 s. The sim logs what it sent to a file. The checks are these. There is exactly one note, with ", reason lost", and more than 500 gap sets. stderr has the new message and no "fell silent", since the device never went quiet. The rows before and after the note each match runs the device really sent. The last row's sample time is within 0.5 s of its host time.

One edge case matters. The "reconnect" reason must survive a reconnection, so I track a `reconnected` flag, clear it after each take, and label accordingly. A unit test on `SampleClock` should pin the overflow arithmetic: 500 caught-up sets, a 10 s stall, 2000 stale lines, then the first fresh line. It should also check that a slow but lossless full ring produces nothing.

Because reconnection is being exercised, I also want to cover a case that can go wrong unseen. Two sims are set up that give the same identifier, with the other device first in `VORN_PORTS`. The moving device vanishes every 300 and reopens at a link path after 300 ms. A reconnecting record must follow its serial, not the first match, and still produce 500 clean rows with the "serial" comment "1000001" and at least one note.